The header's hand-aligned layout does not match the formatting style the rest of the project is moving to. Trailing comments in the enums are padded into columns, and the long change-event type is wrapped and aligned under its opening parenthesis. The code should be reformatted to the uniform style so that formatting checks stay quiet and future edits do not cause alignment churn.

Right now the `TColorMode` and `TDirection` enums pad their trailing comments into a column. That means renaming or adding one enumerator forces the neighbouring lines to be realigned. The `TColorWheelChangeEvent` alias breaks its parameter list and lines the continuation up under the opening parenthesis of `std::function<void(`, so any change to the signature shifts the whole second line. The rest of the project is being brought to a style with a single space before trailing comments. In that style a long declaration breaks right after the open parenthesis and continues at a fixed indent. This header should follow it rather than keep its own manual layout.

This is whitespace only. The enumerator order, and so their implicit values, stays the same, which matters because the gallery casts combo indices straight to `TDirection` and `TColorMode`. The callback's parameter list and order also stay the same, and the comment text, including the minus sign, is kept as it is. The tests and gallery code that use these types are reformatted in the same style, probably by the same formatter run. What should pin this down is that everything still builds and the existing wheel tests pass unchanged. A second formatter pass should also leave the file untouched.